The diet-plan window's "PIANO ALIMENTARE" button passes its gate, prepares the plan and hides itself, but nothing then opens the weekly meal plan. The weekly meal plan should open as a child window of the main window, so the button's workflow can finish.

FinestreDieta is a table of std::function hooks that windows use to open one another. MostraPianoDietetico already opens the diet-plan window, and its comment refers to WinAlvora::PianoDieteticoChiuso. MostraGestioneDiete opens "Gestione Diete" as a modal. The weekly meal plan has no hook, so the diet-plan window cannot open it without reaching into the meal-plan code directly. I am adding MostraPianoAlimentare, taking only WinAlvora&, and following the same pattern as the other hooks. It needs no AperturaPiano argument because the diet-plan window has already set PianoAperto. I want the comment to split the work clearly. The diet-plan window runs PreparaPianoAlimentare, sets PianoAperto and hides itself. The meal plan does the rest: the family diet, the breakfast page for a new diet, the AvvisaPiano warning, and then clearing AvvisaPiano.

Other code still has to change. The diet-plan window's button handler must call this hook. Wherever FinestreDieta is filled in, a function must be assigned that creates the MDI child. I should check each construction site, because an empty std::function throws when it is called. A test should check that pressing the button past its gate calls the hook exactly once, after the diet-plan window is hidden, and that AvvisaPiano is cleared afterwards.